The station command always waits a fixed second after a port appears before it first probes the device. Some USB serial adapters need longer than that before they can be used, so their first probe fails. On a bench with quick adapters, the wait only slows each plug-in down. Operators want to set this wait on the station command line with `--settle MS`, in whole milliseconds, while the default stays as it is. Bad values should get a clear one-sentence usage error. The help should describe the option, and it should also say how a station learns that ports have come or gone.

Today each `StationSlot` that starts settling schedules its first probe with the constant `Timings::StationSettleMs`. The help text promises "a second's settling". Nothing on the command line can change this, so an operator with a slow adapter has no way to lengthen the wait, and one with fast adapters cannot shorten it. I want `--settle MS` on the station command. I will carry it in `CliOptions` as `settleMs`, using -1 to mean "not given". `StationCommand` copies the value into the plan only when it is zero or more, and the slot then schedules from `m_plan.settleMs`. That way the default stays in one place, on the plan, and the parser never has to know it.

The parsing follows the pattern the other valued options already use. When the value is missing, the parser's own error message names no option of ours. So if the last argument is `--settle`, I return my own sentence before parsing. That sentence is stored once in `settleWords`, so the missing-value case and the bad-value case read the same: "--settle takes a whole number of milliseconds from 0 to 60000, such as 1000."

For the value itself, `toInt` alone is too lenient. It tolerates a leading sign and probably surrounding whitespace, so "+500" or " 500" would get through. I therefore also require the whole string to match `^\d+$`. Digits only means a negative number can never pass, so the lower bound of 0 comes for free. I check the upper bound of 60000 explicitly. Values beyond the int range fail `toInt` already. Zero is allowed on purpose, because it means probing at once, which suits the simulator and fast adapters.

`--settle` only makes sense for station, so it joins `stationOptions` beside `--expect-version` and `--record`. The update command already refuses those, and its message has to name all three. Any other command that checks `stationOptions` picks up the new option automatically, but I should look at each of those messages to see whether they list the options by name.

The help needs several changes. There is a synopsis line for station. There is an options entry that gives the range and the default of 1000 and says what the wait is for. The station description now points at `--settle` instead of promising a second. While I am in the help, I also want the developer-aid section to say that a station hears port arrivals and removals from the system (udev, the serial-port map, IOKit), and also rereads the whole list every 5 s. That period is set by `TARNWICK_PORT_RESCAN_MS`, and `TARNWICK_NO_PORT_WATCH=1` makes the rescan the only means. I still need to confirm that the station code reads exactly those names and uses that 5 s default before I write them into the help. The neighbouring rename of the reprobe pause in `StationSlot` does not affect the parser.

Tests should pin down several cases:
- 0, 1000 and 60000 parse into `settleMs`.
- 60001, -1, +5, "1s", " 5" and an empty value each give the settle sentence.
- A trailing `--settle` with no value gives the same sentence.
- `update` with `--settle` fails with the three-option message.
- A station run without the option leaves `settleMs` at -1.
- The usage text mentions the option.